The project's static analysis (clang-tidy) still flags this world file test, the same way it flags other parts of the code base. It reports an include the test does not need, by-reference loop variables that are never written, size-to-iterator arithmetic without an explicit signed conversion, several variables declared on one line, a loop body without braces, and values that never change but are not const. It also flags a deliberate bitwise comparison of doubles. The checks should run clean on this file without changing what any test checks, so that new warnings stand out.

The world file test writes six parameters at a time with a high-precision writer, reads them back, and insists the result is identical bit for bit. It also counts how many lines need 16 digits and how many need 17, and it compares Kestrel's reading against strtod and against GDAL. None of that logic is wrong. It just trips a set of clang-tidy checks that the rest of the code base is being cleaned against, so this file has to be brought in line with them.

The most delicate warning is on SameBits, which compares two doubles with memcmp. The analyzer sees a memory comparison of a floating-point type and calls it suspicious, but here that comparison is the whole point: the chosen values include -0.0, and operator== would treat it as equal to 0.0, so a writer that drops the sign would pass unnoticed. Rewriting it as == would quietly weaken the test. So I keep memcmp and put a NOLINTNEXTLINE for bugprone-suspicious-memory-comparison on it, with a one-line reason. That matches how the same helper and the similar JSON check elsewhere are being annotated.

In ExpectExactRoundTrips, the slice of six values is taken with values.begin() + first, where first is a std::size_t, which is an implicit unsigned-to-signed conversion on iterator arithmetic. I want the conversion to be explicit with static_cast<std::ptrdiff_t>. Switching from copy with two computed iterators to copy_n with a count of 6 also removes the second offset expression. The loop condition first + 6 <= values.size() still guarantees six elements are there, so copy_n never reads past the end, and a trailing group of fewer than six is skipped exactly as before.

The rest is mechanical. Range-for variables over directory iterators become const auto&, since neither loop modifies the entry. The paired declarations of lines16 and lines17 are split onto separate lines. They cannot be const, because they are passed by reference and incremented. In the GDAL test, the six geotransform terms are split one per line and made const, because they are only read: once to write the world file and again when comparing against gdalinfo's output. The one-statement for loop in the strtod test gets braces. The include of locale.h appears to be unused by this test now. I should confirm the file still builds without it and that nothing in it calls setlocale or related functions directly. If something does, the include has to stay with a NOLINT, as the locale helper elsewhere keeps its own.

Some things need care alongside this. Other tests and sources get the same treatment: ptrdiff_t casts on iterator offsets, braces, auto with casts, and annotated memcmp uses. I should keep the suppression wording consistent across them so a later grep finds them all. I'm choosing suppressions over disabling checks project-wide because the other hits of the same checks are genuine.

No new test is needed, since behaviour must not move. The existing suite is the check, and it needs to keep passing unchanged. That means the chosen doubles, including -0.0, 5e-324 and the infinities, still round-trip with identical bits. The random run still sees more than 50 lines needing 17 digits. The strtod comparison still holds for every input. Then clang-tidy should report nothing for this file.